Tools built on the INI parser can see which sections and entries a file holds, but not where in the file each one came from. The parser hands back only the line text, so an editor or linter has no way to point a user at the exact bytes behind an entry or a header. I want every line of a file exposed in order, with its byte range (including its line end) and the same classification the parser gives it. The ranges must cover the whole file, each byte exactly once, and parsing results must stay as they are.

Right now ParseIniText gets plain strings from SplitTextLines, runs ParseIniLine on each, and adds headers and entries to the TSectionList. No offset survives that loop. I could work offsets out afterwards by searching for each line's text, but repeated lines would make that ambiguous. Keeping a second splitter beside SplitTextLines would be worse, because the two could drift apart. So I'll write one public splitter that records each line's Start and End as it walks the bytes and stores the parsed TIniLine with them. ParseIniText will then iterate over that splitter, which keeps the classification identical by construction.

The line-end rule has to be exact. A line's content runs up to the next CR. Its end covers that CR and every LF right after it. An LF anywhere else is not a line end and is simply dropped from the content, but it still falls inside the line's byte range. I'm assuming that matches how SplitTextLines splits today, and I need to check that, especially for trailing text with no CR, CR runs followed by several LFs, and empty lines between two CRs. Each pass moves start forward by at least one byte, so the loop ends, the ranges tile the input, and empty input gives no lines. I'll reuse one content buffer across iterations to avoid reallocating. Whether SplitTextLines still has other callers needs a look.

Tests should pin several things. The ranges must be contiguous, start at 0 and end at the input size. A stray LF inside a line must stay in that line's range but not in its text. A CR followed by several LFs must close exactly one line, and a final line without a CR must end at the input size. Existing ParseIniText fixtures must produce the same sections as before.